The comments in the loan code are wrapped at a narrower width than the code around them. In the header they cover the TequLoan class description with its list of error numbers, the SolveRate note and the CheckedPayment note. Several short sentences spill a word or two onto a second line, which makes them look ragged next to code laid out at a wider line length. Please rewrap these comments in the header and the matching implementation file to the width the code already uses. No wording or behaviour should change.

In this header, the comment blocks break at roughly 80 columns. The code around them does not: the SolveRate declaration, for one, continues past that width before it wraps its parameters. The mismatch shows most where a sentence leaves one word stranded on its own line. The class comment lists the errors 701, 702, 705, 706, 707, 708, 709, 712 and 713, plus finance errors 401, 404 and 407. It runs several lines longer than it needs to. The implementation file has the same problem in the comments above RequireRateAboveMinusOne, AdvanceFactor and RequirePaymentAboveInterest, in SolveLoanRate and in PaymentAdvance.

The fix is to refill each comment paragraph to the wider limit and leave the words exactly as they are. I could shorten or reword some sentences while I'm in there, but that would muddy a change that should be purely about layout. The error list in particular has to keep every code and its meaning, so I'll check each number against the old text after refilling. I'll keep the blank // line that separates paragraphs in the class comment, and I'll keep backticked names such as `target` intact so they don't split across lines.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the build still compiles and the existing tests still pass. If the project runs a formatter or linter with a comment-width rule, it probably needs to accept the new width; I'd confirm its setting before relying on it. Other headers in the project may still wrap comments at the old width, and those are worth a look so the style stays consistent.